The results window and the command-line PDF report read a folder's alumnos.txt through their own reader in the results library, while a separate class-list reader also reads that file. The two can disagree on what they accept and return. Both paths should share one reader, so a class list yields the same names everywhere. That reader should refuse a link or a pipe in the file's place at once rather than follow it or hang.

Today results::readClassList opens folder + "/alumnos.txt" with QFile. It first asks QFileInfo whether the path is a symlink, a non-file or larger than MaxClassListBytes (1 MiB). It then decodes the text, turns control characters into spaces, simplifies each line, strips a stray BOM, and keeps the first spelling of each pupilKey. Meanwhile classlist::read already exists with its own parse and size limit. It checks for existence and opens through QFile, which follows a link and can block on a FIFO. Keeping two readers means two behaviours: an oversized file is empty to one and read up to MaxFileBytes with a warning by the other. Only one of them logs anything.

I'll delete readClassList, its declaration and comment, the now-unused QFile/QFileInfo includes and MaxClassListBytes. ResultsView::openFolder, the --informe path in main and the tests will call classlist::read instead. That means making classlist::read the careful one: open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor and require S_ISREG, read in a loop that retries on EINTR, and stay quiet on ENOENT. I'm not keeping the QFileInfo checks before open, because they look at the path separately from the open. Whether classlist::parse dedups and cleans lines the way readClassList did still needs a look. The existing GroupsSpellingsAndShowsWhoDidNothing test, switched to classlist::read, should pin that. New tests should show that a mkfifo'd alumnos.txt and a symlinked one both come back empty without blocking.